The shell-quoting helper can quote a single word for a command line but cannot read a quoted command line back into its words. The Preview Output feature and its tests need to compare or rework a batch command's words. Without a reader that undoes the quoting, file names with spaces or quotes split wrongly.

Today the file only has ShellWord, which wraps text for the shell. Nothing reverses that. I want a splitter that mirrors the POSIX rules ShellWord relies on. Single quotes keep their contents literally until the next single quote. A backslash outside quotes takes the next character literally. Unquoted space, tab or newline ends a word. I'll return a ShellWordSplit holding the words, a parallel flag per word telling whether any part was quoted or escaped, and whether a quote was left open. Callers can then tell a literal "-ss" from a quoted one, and can notice an incomplete line instead of trusting it.

There are edge cases. '' has to produce an empty word, so inWord is set the moment a quote opens. A trailing lone backslash is kept as an ordinary character. Runs of whitespace must not produce empty words. Tests should round-trip ShellWord output for names with spaces, quotes and backslashes. They should also cover the empty quoted word, the unterminated quote, and the quoted flags.